When someone copies one configuration file to another (hall-2.ini from hall-1.ini) and both keep the same [MQTT] Name, the two service copies should not end up fighting over one statistics folder. Each copy should keep its statistics in a folder of its own, named after its own file. Statistics already kept under the old MQTT-name folder must not be lost. The first copy to start takes that folder over and says so on its error output, naming the old path; the other copy starts afresh. The MQTT name itself stays as configured.

The statistics folder is probably derived today from the [MQTT] Name, with one running copy allowed per folder. If so, two files copied from each other share a folder. The second service is then refused, or the two would write into each other's logs. The existing test where the service started twice on one file ends the second one, naming the file, shows how strictly a folder is held. For copies of one file, though, nobody meant to run the same instance twice. The fix is for each file to get a folder named after itself, so hall-1.ini and hall-2.ini get hall-1 and hall-2 under the data folder.

Renaming alone would strand what an earlier version kept under the name folder, here Zal for a Name of Зал. So the first instance that starts and finds no folder of its own moves the earlier folder into its own and reports the old path in a notice. A later copy finds nothing left to take and starts with an empty folder. I prefer this to suffixing copies of the name folder or refusing the second copy, because the file name is already unique within the configuration folder and needs no extra setting. The published name stays [MQTT] Name, and only the folder changes.

Two cases must leave an earlier folder alone. If the earlier name is the file-named folder of another configuration file (a.ini with Name=b while b.ini exists), that folder belongs to b.ini. And once an instance's own folder exists, the earlier one is not looked at again, so a later restart cannot pull in stale data. The instance-start code that resolves paths and claims folders has to gain this step. Its notices have to reach the service's error output, and I still need to check that the window program shows them too.

The unit tests at the instance-start level cover the takeover and both refusals. This end-to-end test runs two services with a simulator. hall-1 has only the name and no port, and hall-2 gets the simulator's pty with --echo. The test waits until the first reports "statistics in", then until the second has echoed 5 lines, and checks the first is still running. It ends both with SIGTERM and asserts that each ended normally. It then checks that hall-1's log holds the old file byte for byte, that the first's errors name the old Zal path, and that Zal is gone. Finally, hall-2's daily lines must equal what it echoed. The file's header comment should also list copies of one file among its cases.